The test fakes for mode-level calls live in the menu test kit even though they stand in for mode-flow routines. These include the select parts, the select exits and their mode table, the BGM volume, the hand display, the title jobs and calls, VsCpuCtrl, set-default, quick-continue and skill-reference display. Menu tests reach into the menu kit for things that belong to the modes layer. The fakes should be reachable from the modes side so that each test draws on the kit that matches what it fakes.

Right now the select screen test wires its stubs through menu_kit. It calls fake_select_parts, fake_set_bgmvol, fake_disp_hande and fake_select_exits in setup. Its hand-over test loops over menu_kit::select_exits(21, kVsJob) and reads each select_exit's mode. The quick-select, title and opening roads, profile, stage select, key config, game-over and move-list tests do the same with their own subset of fakes. The fakes all describe mode-flow behaviour, so the modes kit under game/modes is a better home. The test file already includes game/modes headers like arcade_flow and select_parts, so another include there fits.

I'm switching every caller to modes_kit and adding the game/modes/modes_kit.h include. This covers the select_exit type and select_exits as well as the fake_ helpers. I'm leaving the menu_kit include alone where other menu helpers are still used; stage select, for one, keeps menu_kit::sound_ear. No behaviour should change. Arguments keep their shapes: the calls pointer or reference, kVsJob, and 21 or 30 as the count passed to select_exits. I still need to check that no caller of the old menu_kit names remains anywhere, or the build breaks. The existing tests are the check, and the hand-over cases in particular must still walk the same mode words and see the same calls recorded.